When I move through the main window with the keyboard, a picture button that holds the focus looks exactly like one that does not, so I cannot tell where Tab has landed. These buttons should show a visible focus frame in the platform's usual style whenever they have the keyboard focus, so the window can be used without a mouse.

Right now CHoverButton::DrawItem paints only one frame of the strip pixmap, picked by CurrentFrame() from the normal, pressed and hover frames, and nothing else. Focus changes nothing on screen, even though the dialog is being set up so that Tab walks the controls in reading order. The fix I want is to draw the style's own focus indicator over the picture when hasFocus() is true. That means filling a QStyleOptionFocusRect from the widget with initFrom and asking style()->drawPrimitive for PE_FrameFocusRect with the same painter. I'd rather not add a fourth "focused" frame to the strip, because that means new artwork for every button, and it would clash with the hover and pressed frames when a focused button is also hovered or pressed.

I draw the frame after the pixmap so it sits on top, and I inset it a couple of pixels from the edge so the outline stays inside the widget and is not clipped. The header for QStyleOptionFocusRect has to be included. A test should check that a focused button paints something different from an unfocused one, and that clearing the focus brings back the plain picture.